When a retrieval request by number or by date fails to bring some documents, nothing tells the user which ones. A document cut short by an error, a reply with a bad checksum, or a connection that drops mid-range leaves gaps in the list without a word. The terminal program guesses failure by scanning the list for failure text, and has only two exit statuses. Each request should account for every document it asked for. The window should name the lost ones when the request ends. The terminal program should name them on standard error and give them an exit status of their own.

Also, documents held from one register must not hide another register's documents after switching.

Today `FetchFragments` hands back a bool and a string, and `AddAssembledDocument` appends whatever non-empty text arrives. A document that an error cut short comes back empty and just vanishes. A document skipped because the fetched-number table already has it vanishes the same way. When the socket is gone, the loop in `FetchByNumber` breaks, and the numbers after it are never mentioned again. The terminal side has no record to read. `ListShowsFailure` looks for the "Попробуйте выбрать другой диапазон…" line or a "РРО вернул ошибку:" prefix, so a partly successful request exits 0 or 1 depending on luck.

I could keep inferring results from the list text, but that cannot say which numbers are missing. So I want an explicit record of the request, a `RequestOutcome`, which is told what was asked and then the fate of each number: held already, delivered, or lost with a reason and the register's status. The fragment loop becomes `FetchDocument`, returning a `DocumentResult`. That result carries the fate, the reason, the status, and whether the fetched-number table should get the number, which keeps marking separate from delivery. Each exchange goes through `AskFragment` as a `FragmentReply` kind, so the loop reads data, no more, single, refused, checksum, or failed instead of juggling flags. A checksum failure is worth retrying a few times, `kFragmentTries` of them, since a byte changed on the wire seldom changes twice. `AddDocument` now refuses text that is not well-formed. A half document would otherwise break the parse of the whole assembly, so it is recorded as lost instead.

There are edge cases to handle. When the connection drops at number n, everything from n+1 to last is lost with a connection reason, but only if n is below last, or the range would be empty. The 64-bit counting stays, so the ends of the int range do not overflow. If the request throws, `FailRequest` aborts the outcome with a failure reason, but only while it is still in the asked stage. That way, a refusal or register failure already recorded is not overwritten. `ReportLost` runs after `EndRequest`, so the message does not appear over the notice window, and it is skipped when `showLostMessage` is off.

Several other parts have to move with this. `loadedIntervals` was one interval for every type. The by-number path appended `requestFirst`..`requestLast` even for numbers it never got, so it becomes an array indexed by type code. Only the runs actually loaded, kept in `toRecord_`, are appended. Block-transfer bookkeeping keys documents by DI, or by text when there is none, rather than by number. Probably a number alone is not a reliable identity across what block transfers return. `DiscardDocuments` moves out of the header. It now also clears both shown-number tables and both intervals, because after switching register the old tables would make the new register's documents look already held. `QueryNumbersByDate` returns whether the register gave its two numbers, and the print path records the register's answer, so callers can tell success from silence.

In the terminal program, `ListShowsFailure` goes away in favour of `FetchStatus`. It prints each undelivered line on standard error and maps the stage to exit statuses: usage for a refused request, failed for a register failure, for nothing reached, or for failed output, and a separate lost status when some documents were lost. The terminal program turns the message box off, since it names the documents itself. The block-by-date path still needs a look, to make sure it feeds the same outcome through `FetchBlockRange`.

Tests should cover several cases. A range with a held number shows it as held and does not re-fetch it. A checksum reply that succeeds on retry is delivered. One that never succeeds is lost with its status. A socket dropped mid-range names every remaining number and nothing past last. A malformed document is lost without breaking the assembly, and the intervals record only delivered runs under the right type. Discarding documents lets the same numbers be fetched again. The terminal exit codes should be 0, 1, 2 and 3 for the matching outcomes.